Planning a day of intervals gives no sign of how far it has got and cannot be stopped early. A long plan sits silent until it ends, and from Python Ctrl-C does nothing until the whole plan is done. A forecast whose load no staffing search can take is also only found late. It can run for tens of seconds and use gigabytes per thread before it fails with "no agent count meets …". The plan should report intervals done out of the total and end promptly when asked to stop. An impossible interval load should be refused at once, naming the interval and its line.

Today planDay takes the forecast, the settings and withBusiest. It builds an IntervalPlanner over shared BinomialRows and runs forEachClaimed over the intervals. Each interval's search is wrapped so a RunFailure becomes a rejected-scenario finding on that interval. Nothing reports between intervals, and nothing can break off a run. Inside one interval, IntervalPlanner::evaluate is called for every agent count the staffing search probes. One interval with a huge load can therefore spend a long time and much memory in evaluateScenario before the search gives up. Because per-interval failures become findings, such an interval doesn't even fail the run: it shows up as unmet.

I want an optional control argument with a default, so existing callers stay the same. It holds a StopRequest pointer and a progress callback. The stop has to reach every place that loops. forEachClaimed gets it so it can refuse to claim more intervals. The StaffingProblem gets problem.stop so the search checks it between probes. IntervalPlanner::evaluate calls throwIfStopped before each evaluation, which also covers the look at the curves done before the search. The thrown Stopped must not be swallowed by the per-interval handler. That handler catches RunFailure, so I need to check that Stopped does not derive from it.

Progress is called from worker threads, so I'll put it in a small IntervalProgress class. It holds a mutex and a running count and calls the callback under the lock. That gives the "one call at a time" promise in the header. It reports after each interval, and also before each evaluation with no increment. A single long interval then still produces calls, and a progress line can refresh while the count stays put. When no callback is set it returns before taking the lock, so the plain library path costs nothing. The planner keeps a reference to it, so the progress object must be built before the planner. It must also live as long as the planner, which is why it is declared just above it.

For loads no search can take, I'd rather refuse them up front than let each thread run out of memory. I'll loop over the intervals before any planning and skip those with no calls or with a staffed count. For the rest I compute loadErlangs and pass it to checkStaffedLoad with a text describing calls, AHT and interval length, using formatValue. I catch its RunFailure and rethrow it prefixed with "interval", the echoed label and the line number. This makes the whole plan fail with status 2 rather than yielding one unmet interval, which fits a forecast with a number that cannot be real. Staffed intervals are skipped because they are evaluated at a given count and take no search. Whether checkStaffedLoad's limit matches what the search can actually handle is worth a second look.

Other places follow. The header declares the control struct and the new signature. The plan program passes a progress callback driving a progress line on standard error. The Python binding runs the plan on a separate thread and sets the stop request when a signal handler raises.

Tests should pin the early refusal. A billion calls of 300 s in 30 minutes must fail quickly, with the interval label, line 2 and the load text in the message, and no output files written. The same should hold with several jobs and the chain model, and for an absurdly short interval length. Further tests should check that a stop made mid-plan throws Stopped rather than being recorded as a finding. Progress should end at n of n, and its done count must never go backwards.